The InterfaceOrientation enum is crammed onto one line, so its values, including the out-of-order landscape ones, are hard to read and review. I want it laid out for easy scanning, with no change to the names, values or behaviour.

Right now InterfaceOrientation sits on a single line next to ModalPresentationStyle and ModalTransitionStyle. Unlike those two, its numbering is not sequential: Portrait is 1, PortraitUpsideDown is 2, LandscapeLeft is 4 and LandscapeRight is 3. On one line it is easy to misread the landscape pair as 3 then 4, and any future edit to those values is hard to spot in review. I'll give each enumerator its own line so every value stands on its own and changes to a single entry show up cleanly.

This is layout only. Every name and number stays exactly as it is, because other code probably depends on these raw values. I'm not reordering or renumbering the landscape entries, since that would change behaviour rather than layout. I'm also leaving the two neighbouring enums on one line because their values run in order and read fine. A compile-time check that each enumerator still has its current integer value would lock this in against later changes.